Several spots repeat the same small routines by hand. The show clock gets set to stand still at a given time by writing time, previousTime and dt one field at a time in two places. The shared frame-sized screen copy is built inline instead of by the same route the scenes use. Several scenes also keep a copy of the frame size that nothing seems to need. This should be tidied so each routine lives in one place, with no change in behaviour.

In Show, startAt and seek both freeze the clock at a moment by hand: they set time and previousTime to the same value and zero dt. The constructor builds sceneFrame's screen copy with its own std::make_shared of an Rgb RenderTarget at frameSize. Meanwhile the scenes get their copy through SceneFrame::screenCopyOrNew(). I'm moving the freeze into FrameClock as standAt(t), which sets all three fields, and calling it from both places. In seek the standing time is still stepTime(steps.next() - 1). For the screen copy, I'll ask a temporary SceneFrame{frameSize, nullptr} for screenCopyOrNew(). That probably allocates a fresh target with the same storage and size, but I need to check it really makes an Rgb target sized to the frame, so nothing changes.

The same cleanup covers the scenes. LetterScene, ClosingScene, WaterScene and LogoScene each hold a frameSize member that probably goes unused, so I'll drop it from the headers and the init lists. Before that I'll check that no draw code reads it. FinalBoxesScene does use its frameSize, so it keeps it. It also gains a pictureBand member, worked out once, which sizes pictureTarget and sets the viewport in draw. pictureBand has to be declared after frameSize and before pictureTarget so the init order is right. A test should pin down that after startAt or an interrupted seek, dt is 0 and time equals previousTime at the expected value.